When flashcards are printed with small cards, such as 4 × 8 per page, a long meaning or a meaning plus its example sentence overflows the card, and a line of letters can be sliced through. Every card's text should fit its card. It should use the card font when the text fits, and otherwise a smaller font that is still readable. When even that cannot hold the text, it should be cut at a whole line with a visible "…".

Today the card pages code has a `Fonts` helper that builds regular, bold and italic fonts from the settings' `CardFont`. It measures wrapped heights, but it has no notion of fitting a card's first line and sentence into the card's inner area. Long dictionary meanings on small cells therefore spill past the margin or get clipped mid-glyph. I want one function in the header that the painter and the tests can both call: `FitCardFace` returns the fonts, the possibly shortened texts, their heights and whether anything was cut. Alongside it, `CardTextArea` gives the cell minus its margin. Using these, the preview and the print both lay out the same face.

The fitting checks height against the area, with a 4-pixel gap only when a sentence is printed. It also checks that no single word is wider than the area. It steps the font down through a shared text-fit helper. If the smallest readable size still fails, it splits the available bold-font lines between the first line and the sentence, and it keeps whole lines, ending the cut one in "…". `Fonts` needs a constructor taking a plain QFont. Tests should pin the height bound, a pixel size of at least 11, that `cut` agrees with a trailing "…", that short words are never cut, and that a fitting word keeps 16 px.